When an orthogonal map is loaded, the refusal message reads "a orthogonal map cannot be shown". That is a grammar slip in text users see. The message should say "an orthogonal map" and still say "a hexagonal map", and the rest of the wording should stay as it is.

In ConvertTiledMap, orthogonal and hexagonal maps are both refused by a single FailAt call. It builds the message by putting a fixed "a " in front of map.Orientation. That is right for "hexagonal" and wrong for "orthogonal". These are the only two values that reach the branch, so I don't need a general rule for English articles. Checking whether the first letter of the orientation is 'o' picks "an " or "a " and is enough. The other option is two separate FailAt calls, but that would copy the long explanation about isometric and staggered maps, and the two copies could drift apart. Keeping one message with only the article chosen avoids that.

The rest of the text, and the place it reports (map.Place), stay the same. The existing test, MapsTheViewCannotShowAreRefusedClearly, expects "a orthogonal map cannot be shown", so it has to change to "an orthogonal map cannot be shown". The hexagonal case still expects "a hexagonal map cannot be shown". That pins down both branches of the choice.